The Reactions grid in the matrix wizard is the only record of which case columns are in the working matrix and what assemblage each one carries. The code reads that state back by comparing cell texts such as " Yes" and " Any", leading blank included. This is brittle: one stray space or a change to the text, and the comparison breaks without any error. The reaction analyses also take parallel string lists. The wizard should hold this per-row state as real data, with the grid only showing it. Behaviour and the displayed texts must stay exactly as they are.

Today TVX_MWiz keeps no model of the Reactions setup at all. SetReacCells writes text into column 1 or 2 of MWStringGridReacSetup, and ReacCells reads it back. ModelStep checks whether every row equals " Yes" before it offers to reset the working matrix. PMModifySetClick and PMModifyAssemblageClick collect whole columns through ReacColumn and hand them to TReactionAnalyses::ModifySet and UpdateWorkingMatrixInfo. Those compare each item against the ReacIncluded and ReacAssemblageA/B constants. The double-click handler reads the cell text, cycles it with CycledAssemblageMark, and then maps the resulting string back to a menu action.

The root issue is that the display string is the source of truth. Every consumer must match the exact text with its leading blank, and a missing cell simply reads as empty. I want the state to live in plain data instead: one row per case, holding an Included flag and an assemblage enum of Any, A or B. It goes in a vector indexed like the grid, with item 0 standing for the header row and never read. The analyses then take that vector directly. Text appears only where the grid or the assemblage line is rendered, through InclusionText and AssemblageText, which keep the " Yes"/" No" and " Any"/" A"/" B" forms.

Another option would be to keep the strings and just centralise the comparisons. That still leaves the grid as storage and the parallel QStringLists in the analysis API. Storing the state in a QTableWidgetItem data role is a second option, but it keeps the analyses tied to the widget. A separate vector owned by the wizard, FReacSetup, keeps TReactionAnalyses free of any UI type and makes it testable without a grid. The cost is keeping the vector and the cells in step. To handle that, every mutation goes through SetReacIncluded and SetReacAssemblage, which update the vector and then repaint the cell through ShowReacCell. ReacColumn and SetReacCells then have no callers left. ReacCells still has a definition; whether anything else reads it needs a look.

The edge cases are about sizing and bounds. FReacSetup has to be resized to n + 1 exactly where the grid's row count is set on reset, before the default Any marks are written. Both setters ignore row 0 and any row outside the vector. The double-click handler needs the same bound before it indexes FReacSetup. In ModelStep's "all included" check, a row beyond the vector counts as not included. On the analysis side, a missing row has to read as a default row: not included, with assemblage Any. That matches the old empty-string behaviour, because an empty string was neither " Yes" nor " A"/" B". One difference remains: the assemblage line now always prints AssemblageText, so a missing row shows " Any" where it used to show an empty field.

Besides the wizard, the header needs the enum, the row struct, the vector alias and the text helpers, plus `<vector>`. The ModifySet and UpdateWorkingMatrixInfo signatures and their comments change, and the string constants and CycledAssemblageMark go away. Any other user of those constants will fail to compile, which is a useful check that none remain.

The existing Reactions tests should move from the Repeat-built string lists to a TReacSetup filled with included/Any rows. Mark sets the enum, and exclusion clears Included. They should still pin down the working-matrix column count, the labels line "Fo\tEn\t", and the extracted values after excluding a case. The assemblage line should still carry " A"/" B" text, and the cycling order should remain Any to A to B and back to Any.